The help screen builds its legal page itself, and tests build the help screen by hand from the app's screen roles. The help and legal screens should come from the screen library's makers, as other screens do. That way the library decides what gets shown, and tests can exercise that same path.

At present VC_Help::showLegal creates a VC_Legal directly and sets its iPad flag. The help tests create VC_Help by hand from app->screenRoles(), copying the routing, settings and conversations roles. So the settings screen's information button and the tests can build help in different ways. Nothing lets another library swap in its own legal screen. I plan to give VC_Help a Makers argument with a legal maker that receives iPad(). showLegal then calls the maker. If there is no maker, or it returns null, it pushes nothing and returns early, before it sets the "About" title.

HXUIScreens::makeHelp is where VC_Help gets that maker wired up, so the help fixture should build its help through makeHelp instead of calling the constructor. makeHelp returns a generic view controller, so the fixture casts it with dynamic_pointer_cast and asserts the cast worked. The lifetime test needs the same edit. A test should check that help built by the library still pushes the legal screen with the correct iPad flag, and that the back button still reads "About".